The grid's "entered" signal is unreliable. When focus moves from another control of the window to the grid, but a message box opens and closes in between, the signal never fires, so entry handling is skipped. Entering should mean reaching the grid from elsewhere in the same window, regardless of intervening dialogs.

Today `focusChanged` emits `entered()` only when `old` is outside the grid, `now` is inside it, and `old` belongs to this window. It also returns early when either side is null. So if the user leaves another control, a message box takes focus, and then focus lands on the grid, `old` is the box in another window and no entry is reported. The same happens when focus arrives with a null `old`. The rule ties entry to the single previous widget, which is the wrong memory.

Instead I'll keep a per-window memory, `m_windowFocusWithin`, meaning "this window's last focused control is in the grid". I update it only when `now` is in this window, and emit when `now` is inside while that flag was false. The check has to come before the null early return. A trip from the grid to a box or another program and back is then not an entry, but a switch from a sibling control is, even across a box. Tests should pin down these three cases and check that `entered()` fires once per entry.